Our code page tests can turn UTF-16 text into bytes of a given code page, but cannot turn bytes back into the UTF-16 text ICU would produce. With lyric text now possibly read as UTF-8, tests need an independent reference decoding to check the reader's output against.

The test helpers already encode UTF-16 text into a converter's code page through ICU. Nothing goes the other way. Checking the decoder, especially the new choice of UTF-8 for unmarked 8-bit lyrics when the language is Autodetect, needs the expected UTF-16 of given bytes. Hand-writing that for every code page sample is error-prone, so ICU serves as the reference. I mirror the encoder's shape: open the converter by name, return empty on failure, and close it before checking the conversion status. Undecodable bytes come out as U+FFFD, which is ICU's default substitution.

For the buffer I size the output at twice the byte count plus two. A byte never yields more than two UTF-16 units, and the extra room lets ICU add its terminator without a string-not-terminated warning. Afterwards I resize to the returned length. Tests should pin down that well-formed UTF-8 decodes like ICU's UTF-8 under Autodetect, that a Windows code page is kept otherwise, and how malformed input is replaced.